The open-file dialog command runs on a worker thread. It hands the panel to the main thread and then waits for the answer using its own mutex, condition variable and drop guard, written just for this command. Every other place that needs something from the main thread has to repeat the same pattern, and at the moment each one gets it slightly differently. I want the dialog command to use one shared way of asking the main thread for a result and waiting for it. The behaviour has to stay the same: a panel that is dropped without an answer still counts as a cancel, and the worker never hangs.

Right now `open_command` builds its own `Outcome`: a mutex, a condition variable, and a doubly-wrapped optional so that "no answer yet" can be told apart from "cancelled". It also builds a `CancelOnDrop` guard whose destructor sets `std::nullopt`. The guard is captured in the task sent through `app.run_on_main_thread` and again in the panel's completion callback. Whichever of these outlives the others and gets destroyed reports a cancel if nothing was picked. Because `Outcome::set` keeps the first report, the later cancel from the guard is harmless. The worker then blocks in `outcome->wait()`.

None of that logic is specific to file dialogs. The same pattern has four parts: post to the main thread, wait for a typed reply, fall back to a default if the reply is dropped, and keep only the first answer. I'm moving it into a `framework/app/main_thread.hpp` helper, `ask_main_thread<T>(app, fallback, fn)`, where `fn` receives a `Reply<T>` it can copy and call. The dialog then states only what it wants: a `Picked` answer with `std::nullopt` as the fallback. I prefer this to just shrinking `Outcome` in place, because other callers would copy it again. The other threading changes go in the same direction. `on_main_thread` moves into `framework/base/main_thread.hpp`, `Bridge` drops its stored thread id, and the backend methods such as `show_open_panel` now assert `DN_EXPECT_MAIN_THREAD()`. That makes it important that the panel really is opened on the main thread, and the helper guarantees that.

Edge cases the helper has to keep:
- The reply is copied into the backend callback, so the fallback must fire only when the last copy goes away without being called.
- A call to the reply followed by a drop must not overwrite the answer.
- If the backend invokes the callback synchronously, the result must still come through.
- If the app is torn down before the task runs, the task's destruction should still produce the fallback instead of hanging. I should check how `run_on_main_thread` handles a dropped task.
- Calling the helper from the main thread itself would deadlock. It probably deserves an assertion, and I'll check whether the helper guards that.

Tests should cover three paths:
- A normal pick returns the paths.
- A callback that is dropped without being called yields a cancel, so the command answers with null.
- An answer followed by destruction keeps the answer.

An empty pick list should still map to a null result, just as before.